When I cut along a line in the viewer and save the resulting image as BMP or JPG, the file dialog opens in the working directory instead of the folder the dataset's slices came from. I want the save dialogs to start in the dataset's folder, so the images land next to the data they came from without having to browse there each time.

Right now SaveImageDialog builds a platform::FileDialogRequest inline in both OnSaveBmp and OnSaveJpg, with a title of "", the filter, pattern and extension, and true, and no starting folder. So AskSaveFile falls back to the working directory. The dialog knows only the SliceImage. It has no idea where the data lives. ViewerDialog::CutAlongLine does know, from m_slicePaths. The fix is to give the dialog a folder setter that the caller fills in before exec, storing it in a std::string member. This keeps the image dialog free of any dataset knowledge.

FileDialogRequest probably needs a trailing folder field. That field has to be empty by default so that other callers keep their current behaviour. I'll check that type and its Qt implementation. Rather than repeat the brace initialiser twice, I'll add one private helper that builds the request with m_saveFolder. An empty folder must still mean the working directory. The caller takes the parent_path of m_slicePaths.front(), so I should confirm that list can't be empty when a cut finishes. A test should check that AskSaveFile receives that folder for both formats, and an empty folder when none is set.